Several exported scenes point at meshes that are missing or are the wrong ones. Two external mesh files that share a file name but sit in different folders get the same element name, so one of them silently replaces the other. An object that is hidden but used as an instance's source has no mesh written, so the visible instance refers to nothing. With shared static meshes, an export that starts after an object's last animated frame refers to a mesh file under one name while the file is written under another. Every mesh a scene refers to should exist under the name it is referred to by.

Today the external mesh elements are named by `file.GetFile()`, which is only the file-name part of the path. `WriteMeshElements` threads a `std::vector<HostObject*>` of external files through the walk, and that list is keyed by object, not by path. So two paths like `a/x.obj` and `b/x.obj` produce two elements both named `x.obj`. Whichever the renderer keeps, one model shows the wrong geometry.

I want a small per-scene registry keyed by the host's comparison key of the full path. Paths the host considers equal then share one element, and distinct paths whose file parts collide get numbered names. The number goes before the suffix (`x-2.obj`, `x-3.obj`), and it is appended plainly when there is no suffix. The taken names are also folded through the comparison key, so `X.obj` and `x.obj` count as a clash. This registry replaces the vector parameter. `WriteExternalMeshElement` stops being static because it now records into the member, and `ExportScene` has to clear the registry before each scene's walk. The model side probably needs to look the name up rather than recompute `GetFile()`, otherwise models and elements disagree. I still need to check that part of `WriteExternalModel` and the duplicate skip in the walk.

`MeshName` has a `forFile` switch. Past an object's last animated frame, the file name comes out unframed while the element uses the last frame's name. That only works if an earlier frame of this export wrote the last-frame file. If the export begins past `animation->last`, the element names a file nobody wrote, and the file that is written carries a name nobody uses. Dropping the switch and always using `withFrame(std::min(currentFrame, animation->last))` gives one name for both. When an earlier frame already wrote it, it is the same name. When this is the first frame, it writes the file under that name.

For hidden instance sources, the walks decide per object whether its mesh is written, using the object's own visibility. But `RepeatSource` writes the source again with the instance's placement, using the repetition's visibility rule. So a source that is hidden at its own place, but reached through a visible instance, probably ends up referenced without its mesh. Rather than re-walk sources lazily during writing, I'll collect them up front in `Run`. The pass goes over the top-level tree with the `hidden` flag propagated through `ChildrenHidden`, follows each visible repeating object's link (`RepeatLink` covers both host and plugin instances), and marks the source and its descendants that are visible under that rule. Expansion is tracked per `hidden` value so shared sources are walked at most once per rule. `WritesMeshOf` then combines own visibility with membership in that set, for both file and element walks.

Tests should cover these cases. Two external files with equal names in different folders get distinct names with the number before the suffix, and a suffix-less name gets a plain number. Two paths the host compares equal produce one element. The registry resets between frames. A hidden source with a visible instance gets both its mesh file and its element. An export starting past an object's last frame writes and references the same framed name.